The command-line report works out which entries failed or were updated by parsing the log text of a run. This breaks when the wording changes or a run stops partway. Each entry's outcome should be known directly, so error counts, updated counts and the --json report stay reliable.

Today VEzorazEdo::Run takes the whole AppState and only writes log lines, clears runOk and sets updateNeeded. The session then guesses which pass a line came from by looking for " error [" and hands the lines to AttributeLines to rebuild per-entry results. That matching is fragile, and a run that raises midway leaves the attribution uncertain. I want Run to take a narrower run context that carries the log, runOk, updateNeeded and a record of each entry's outcome. Anything recorded before an exception should stay, just as the logged lines do.

Passing the whole application state down the engine is the wrong boundary. CUpdateItem gets the document explicitly for the sample parameters and a renamePrevious flag instead. The session then reads record.Errors() and Replaced() directly. The header signature and file type are tied to this header, so I am declaring them here as constants. A test should check that a run which raises partway keeps the outcomes of the entries it already processed.